The FastCGI worker forces every connection closed after one request, even when the web server asks to keep it open, so every request pays for a new connection. Kept connections should be honoured, but a worker must never sit on an idle one while other connections wait. It should let go when another connection is waiting, when a configurable idle limit passes, and on stop. Separately, the command path is taken only from PATH_INFO. It should be found however the web server splits the URL between SCRIPT_NAME, PATH_INFO and REQUEST_URI, for both serving and logging.

Right now the main loop in RunFastCgiWorker waits on the listening socket with epoll_pwait, accepts with FCGX_Accept_r, and sets request.keepConnection to 0 before Serve. So FCGX_Finish_r always closes the connection. The comment explains why: a kept connection would tie the worker to one peer while others wait in the backlog. The cost is a new connect and accept for every request, even when the web server sets FCGI_KEEP_CONN. Serve and LogRequest also read PATH_INFO straight from the environment. That breaks when the gateway is mounted so that the web server puts the command path somewhere else.

I don't want to keep connections unconditionally. That brings back the original fear: one worker holds one peer's socket and everyone else queues. So I keep a connection only while nobody else needs the worker. After Serve, if request.keepConnection is set and a poll with zero timeout on listenFd shows a connection waiting, I clear the flag before FCGX_Finish_r. The peer then sees the close right after its answer, before it could send another request. When the loop finds request.ipcFd still open, it waits on the kept fd instead of going back to epoll. The connection and its keep flag are only reachable through libfcgi's own fields, ipcFd and keepConnection, because fcgiapp.h has no call for them. The header comment needs to say so.

The idle wait uses ppoll on both the kept fd and listenFd, with the same opened signal mask that epoll_pwait uses. That way SIGTERM, SIGINT and SIGHUP still only land while the worker is idle. If the kept fd is readable, FCGX_Accept_r runs on it, which covers both a new request and the web server closing the connection. A timeout means the idle limit has passed. If the listener becomes readable, another free worker may take that connection anyway. So I wait kGiveWayMs more on the kept fd, and give way only if a connection is still waiting after that. Signals return -1 and the loop rechecks s_stop. It also handles a pending reload, so I'm pulling the reload into ReloadWhenAsked. The deadline is computed from CLOCK_MONOTONIC, so interruptions don't stretch the idle limit. Giving up means FCGX_Free(&request, 1), which closes the fd.

There are a few edge cases. When a stop arrives while a connection is kept, the loop ends with the fd open, so it needs a final FCGX_Free after the loop. When the peer closes a kept connection, FCGX_Accept_r returns an error and libfcgi closes the fd. I need to check that this shows up as a code the loop skips quietly, or at worst logs once. FCGI_MPXS_CONNS stays 0, so requests on one connection are answered in order. Bytes a web server sends before an answer may be lost with libfcgi's read buffer, which is worth documenting. The alarm handling stays as it is, with kReadLimitSeconds set before accept.

Beyond this file, RunFastCgiWorker now takes a WorkerSettings carrying idleLimitSeconds and scriptName. The header probably also defines kGiveWayMs. The caller has to fill these in from configuration. A RequestPath type in request_path.h takes SCRIPT_NAME, PATH_INFO, REQUEST_URI and the configured script name. It answers PathInfo() for LogRequest and applies itself to the CGI object after InitFromParams, which means LogRequest gains a parameter.

Tests should pin down several things. Two requests on one kept connection are both answered, in order. With a single worker and a second connection pending, the kept connection is closed after its answer and the second is then served. An idle kept connection closes after the idle limit. SIGTERM during the idle wait closes the kept connection and exits. SIGHUP during the idle wait reloads without dropping the connection. The command path should come out the same whether the web server puts it in PATH_INFO or only in REQUEST_URI under the script name.